When the companion app gets SIGTERM at logout, SIGINT from Ctrl-C or SIGHUP from a closed terminal, it should shut down through the same path as closing its last window. That way the exit handling runs and ends the companion, and the app can still prevent the exit. Files dropped onto the window should also reach the page as events instead of replacing the interface.

Today the only route to ending the run loop is on_destroy. It resets exit_prevented_, delivers ExitRequested, and if nothing prevented the exit it sets quit_requested_ and quits loop_ when the loop exists. A stop signal takes none of that path, so the exit handling that ends the companion never runs. I'll move that body into request_exit(), which on_destroy calls. Then end_on_stop_signals() registers g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP that also call request_exit(). These run from the main loop rather than in signal context, so calling deliver and the GLib functions there is fine. Each callback returns G_SOURCE_CONTINUE, so a prevented exit can be retried by another signal. I keep the source ids in stop_signal_sources_ and remove them in ~App before anything else is torn down.

For dropped files I hold a FileDrop built from web_view_ and the bridge's emitter when wc.file_drop is set, and I reset it before updater_ and bridge_. The process start now goes through prepare_process_start. I still need to check what that function does to signal dispositions before relying on it. Spawned children close descriptors from 3 up and get SIGPIPE at its default. Tests should pin that SIGTERM delivers ExitRequested and quits the loop, that a prevented exit keeps the loop running, and that a signal arriving before the loop starts still ends it at its start.